When a MIDI buffer posts the programs it holds to the current-program listeners, the listeners get only a port/channel-to-program map. They cannot tell which song those programs belong to. A listener such as the mixer may then apply another song's programs during a song change. The report should also say which song the buffer's events came from.

Right now MidiBuffer keeps a ProgramChanges map, keyed by (port << 8) | channel. FilterProgramChange fills it under bufferMutex_, and ReplaceProgramChanges rewrites its entries. SendProgramChanges posts a pointer to the map on currentProgramIds, but only when the map is non-empty. Nothing in the map says which song it is from, so a listener has to guess. I'll put the map and a song number together in one posted struct, ProgramReport. Sending the song as a separate notification would leave the two free to drift apart. The filler sets the song through a new SetSongNumber, and it takes the same mutex because the sender reads the report under that lock. Reset() assigns an empty report, so a reused buffer says "" until the filler names a song again.

Every listener now has to cast the posted pointer to ProgramReport, so each callback on currentProgramIds needs a look. The test should cover three things. The first post carries the song that was set and the right keys. After Reset, nothing is posted until a program change arrives. A post after that carries an empty song.